Short one-statement functions across the project, such as ts4820_spc::close, softwareVersion, productDescription and secondVersionText, are spread over four lines each. Other bodies are written inline. The formatting should be consistent, with trivial single-return bodies kept on one line, so that files read more compactly and the formatter's output stays stable. Behaviour must not change.

Right now ts4820_spc::close, softwareVersion, productDescription and secondVersionText each put their single return statement inside a brace block on its own lines. Longer functions like driverRevision and copyrightText keep the full block form. The same pattern appears elsewhere: hex helpers, fake VISA entry points, ts1900fp_app setters and small test-environment helpers. This looks like the formatter configuration is moving to allow short functions on a single line. So I want every trivial body joined onto one line, and multi-statement or wrapped-signature functions left as they are.

I would rather run the formatter across the whole tree than hand-edit one file. That keeps everything consistent and stops the next formatting pass from undoing my edits. Functions whose signatures already wrap, such as viFindRsrc, keep the block form. Those whose joined line would pass the column limit probably do too. Nothing semantic changes, so the existing tests only need to build and pass unchanged. No new test is needed, though a format check in CI would keep the rule in place.